The run history lives only in an SQLite file in the home folder, with nothing recording which machine a run came from. Several installations therefore cannot share one history. The listing also offers no way to filter runs and no way to trim old ones. I want the event log setting to accept either a file path or a PostgreSQL address (postgresql://user@host[:port]/database, optional sslmode), with the password kept encrypted in EventLogPassword. Each run should record its machine. Runs should be filterable and prunable. Existing log files must keep their rows when opened.

Today the controller builds the event log straight from HomePath("eventlog.db"). The process table has six columns: processid, processname, started, processguid, duration and errors. The file has no record of which host wrote a run and no schema version. There are no listing indexes. The only way to read runs is to list them all. Nothing can point the log anywhere else, so a team with several daemons ends up with several unconnected histories. Adding a server means every run needs its machine, and opening an existing file must add that column to it.

I describe where the log goes with a target value rather than a bare path. A server target still has a local file: a spool named eventlog-spool.db in the home folder holds rows the server missed, and the daemon and desktop forward them once the server is back. The setting parser is the single place where the configured text turns into that target. So I test it as a table: no value gives eventlog.db in the home folder, a relative path resolves against the home folder, and an absolute path is kept. A PostgreSQL address gets port 5432 when none is given. Where() is what error messages and status text show, so the test compares it per row.

The parser's refusals matter as much as its successes. An address that carries a password is rejected, and the message points to EventLogPassword. The parser also rejects an address with no user, with no database, with an sslmode other than disable, require or verify-full, with an unknown option, or with another scheme. A password that does not decrypt is rejected with a message that names the setting and config.ini. No message may ever contain the password itself, so each failing row checks for "s3cret". IPv6 hosts in brackets must round-trip.

For the upgrade, I build a file with the first schema: no machine column and no version table. It holds a quoted process name, a run that never ended (null duration and errors), and a task message with CRLF. Opening it through TEventLog must keep every value. Old rows get an empty machine. The next key continues at 9, so autoincrement survives the upgrade. The file must gain the eventlog_schema table at EventLogSchemaVersion and at least three indexes on process. The existing WAL-mode test now expects machine as the seventh column.

Filtering is one SQL fragment shared by SQLite ("?") and PostgreSQL ("$n") placeholders. The test pins its semantics. Results come newest first by processid. The process match is exact and case-sensitive, so "backup" finds nothing. failedOnly excludes a still-running run whose errors is null. since starts at 00:00:00 of that day, which catches a run at 23:59:59 on the day and excludes one from the day before. limit combines with the other conditions. The callback can stop the walk early by returning false.

Prune takes a cutoff time and a keep count. A run started exactly at the cutoff stays, and the tasks of every removed run go with it. Keeping the newest N goes by processid. The return value counts removed runs, and a keep count larger than the table removes nothing. The server paths themselves belong in a separate test that skips when no test server is configured, so this file runs anywhere.